Reading sheet parts is slower than it should be on large workbooks, and the XML token helpers lean on byte-view operations (comparisons against C strings, searching for the last colon) that probably are not available on every Qt version we build against. For every cell, the type attribute is also copied into a freshly allocated string just to compare it with a few short letter codes. I want sheet scanning to do no per-cell allocation for this, and the element and attribute name checks to build and behave the same everywhere. Results must not change for any workbook.

Right now the pull tokenizer hands back an element's local name as a QByteArrayView, and callers compare it with string literals. Attribute lookups in rawAttribute and attribute wrap each requested name in QByteArrayView(name) and use ==. localName strips a namespace prefix with lastIndexOf(':'). In scanSheetPart, every c element turns its raw t attribute into a QString through fromLatin1, and cellText takes that as a const QString& to test it against "s", "inlineStr" and the other types.

The cost and the portability worry have the same root: all these small comparisons go through QByteArrayView helpers and operators, and the type goes through a heap string. I want plain byte checks that depend on nothing beyond size(), data() and indexing. For name() I plan to return a small Name struct that holds the view and has a templated operator== against a char array. The literal's length comes from the array size, so no strlen runs on the hottest comparison. Attributes are looked up by a const char* parameter, not a literal, so there a private same helper with strlen plus memcmp is enough. localName becomes a backward loop to the last colon, which gives the same result as lastIndexOf. For the cell type I copy the bytes into a 16-unit char16_t stack buffer and pass a QStringView, which means changing cellText to take QStringView. Existing callers that pass a QString still convert implicitly.

Edge cases matter here. The Name operator== uses N - 1 to leave out the terminator, so "row" must not match "rows" or "ro". Truncating the type to 16 units cannot produce a false match, since every known type is shorter than that. A longer, unknown value stays unknown, and so does an absent attribute, which becomes an empty view just as the empty QString did. Any code that uses name() as a real QByteArrayView, for example calling methods on it or passing it along, stops compiling and will need to use .bytes. I still need to search the rest of the file for those uses.

Tests should cover element names with and without a namespace prefix, and names that are prefixes or extensions of the ones being matched. They should also cover attribute lookup where one attribute name is a prefix of another, and cells of type s, inlineStr, an inline string with no t, and an unrecognised long type. For each of these, the extracted text should be identical to what the current code produces.